Today any code can write straight into the global radio image. The start-up image, test setups, the power calibration and the write preparation all change cells with nothing recording them. That makes it hard to be sure the undo history sees every user edit and ignores everything else. Instead, the only writable access to the image should go through the change path. Loading a start image and completing the derived cells before a write should also be explicit operations there, and neither should announce anything or become an undo step.

At present `RadioData` is a mutable global defined elsewhere, and `ImageChanges::apply` edits it directly. It snapshots the used rows, runs the edit under a `DepthGuard`, diffs the rows and reports the changed ones. Nested calls just edit. Nothing stops other code from assigning to `RadioData` or poking single cells. Tests do this, `ResetGlobals` does it, `PrepareWrite()` does it, and so does the power-setting flow.

I'll move the storage into this file as a private `radioImage` in the anonymous namespace. `RadioData` becomes a `const ImageTable &` bound to it, so every reader keeps working and every writer fails to compile until it is routed here. Making the global const is better than a code-review rule, because the compiler finds the remaining writers for me. `apply` then edits `radioImage`. I also rename the lambda parameter in `replaceImage` to `target` so it no longer shadows anything.

Two writers are not user changes, and I don't want either to produce undo steps. `startWith` replaces the whole table, not just the used rows, because tests set the last cell. `completeForWrite` runs a callback on the image without announcing anything. Both bypass the diffing. The other files that must change are the write preparation, `ResetGlobals`, the tests, and the calibration, which now goes through `apply`. A test should check that `startWith` and `completeForWrite` notify no listener, that the full table, including cells beyond the used rows, is taken, and that an undo leaves the cells the write preparation rebuilt as they are.